When a table is created in a database directory that does not exist, the error message builds the directory name with the path's native string conversion. On platforms where paths are not stored as UTF-8, the name can come out garbled or throw. Error text should always carry the directory name as UTF-8, the same way the other engine messages now do.

Table::createTable checks that database_.directory() is a directory and, if not, throws an EngineError whose text is built by concatenating dir.string(). That conversion uses the native narrow encoding. On Windows that is the ANSI code page, so a directory name with characters outside it either throws or produces mojibake. Elsewhere in the engine, such as Connection::open and the file helpers, messages now go through platform::PathToUtf8. I want this message to match them, so messages stay consistently UTF-8 no matter where the path came from.

The fix is to include platform/FileLayer.h here and format the directory with platform::PathToUtf8(dir). I am not switching to u8string(), because its return type differs by C++ standard. The check itself, the busy-table check and the message wording all stay the same. A test should try to create a table under a missing directory whose name has non-ASCII characters, and assert that the message contains the name as exact UTF-8.